Date handling is spread across the code. The export formats write their own ISO timestamps, UTC offsets and iCalendar stamps. The command line parses its own "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM" forms. Other screens keep their own month and day names. These copies can drift apart, so a listing, a calendar file and a parsed argument could disagree on how the same instant is written.

I want one shared calendar facility that every exporter and the command line rely on. The exported text, iCalendar and ISO outputs must stay byte-for-byte what they are today.

The formats file keeps a private block of date helpers. OffsetText turns an offset in seconds into "+HH:MM" or "-HH:MM" using std::labs, which is the only reason it includes cstdlib. DateTimeText writes "YYYY-MM-DD" plus a separator plus "HH:MM" from a std::tm. IcsUtc writes the iCalendar basic form "YYYYMMDDTHHMMSSZ". The public IsoDateTime builds on the first two, and the Clock enum that selects local or UTC is declared in this file's header. The command line meanwhile has its own shape matcher and digit slicing for parsing. None of this is wrong in isolation. The problem is the duplication: the writer and the reader of the same ISO forms share no code.

The cause is that the old local-time header only converted between instants and broken-down times. Everything above that level got rewritten wherever it was needed. I am moving that level into a calendar module that the formats file, the command line and the chart and dialog code all include. It will own the Clock choice, ISO writing and parsing, offset text, month and day names, and the seconds-per-day constant.

In this file that means deleting OffsetText, DateTimeText, IcsUtc and IsoDateTime. TideEvent and TidesICalendar call IsoBasicUtc for the UID, DTSTART and DTSTAMP stamps. TidesText asks IsoMinuteText for the date and minute on the chosen clock with a space separator, and UtcOffsetText for the zone column when the clock is local. I could have kept DateTimeText as a thin private wrapper, since the std::tm it takes is already at hand. I don't want to: TidesText would still pick between UtcTimeOf and LocalTimeOf itself, which is exactly the branching that belongs next to the Clock type. Passing the instant and the clock is simpler. The cstdlib include goes with labs. The header keeps only a comment pointing readers to IsoDateTime for the written form, and includes the calendar header instead of the local-time one.

The edge cases are the ones the old helpers handled quietly. Negative offsets need the sign taken before the absolute value, or "-00:30" would lose its minus. Offsets that are not whole hours must split into hours and minutes correctly. The iCalendar stamp must keep seconds and the trailing Z. The text listing must keep minutes only, and its Format widths for the zone column stay as they are. Local times around a daylight-saving change are where a shared routine is most likely to slip: the header's own example on 2009-03-29 sits on such a night.

Outside this file, the command line and the month report already move to the shared calendar. The nodal-corrections flag is being read from a model options object rather than the general options, which is probably part of the same untangling. Any remaining users of the old local-time header or of this file's Clock still need a look, so nothing breaks when that declaration is gone.

Tests should pin the outputs exactly. They should check an iCalendar export's UID, DTSTART and DTSTAMP strings, and the plain-text listing on both clocks for a date either side of a daylight-saving change. They should cover a negative or half-hour offset if the test setup can force a time zone. A round trip, writing a minute-precision ISO text and parsing it back through the command line's date reader, would confirm the two sides now agree.